The environment record loader must give defined values for any bytes it reads. The new `check` command loads whatever environment file is in the working folder, including old, short or damaged ones. Text length bytes larger than their fields, numeric codes no dialog writes, an extreme tax value and a truncated record should each produce a predictable setting. None of them should read past a field or leave a value undefined.

The `check` command calls `LoadEnvironment` before `CheckAndCreate`, so `Environment::Load` gets fed files nobody has vetted: a 6000-byte leftover, or something filled with junk. I need to confirm that every text field clamps its length byte to the field's capacity. A 0xFF length must yield exactly `capacity` characters, and the data folder setting must cap at 200. Numeric codes also need defined values when they fall outside what the dialogs offer. An out-of-range code must not break the rounding choice, which should show " 0 四捨五入", as `RoundingChoiceText(-3)` already does. A -1 should give one quantity decimal. An 8-byte `INT64_MIN` tax rate and a 99 should leave `BuildRecord` with `kDefaultTaxRate` and `TaxRounding` 0. Where the loader still trusts a length byte or casts a code without a range check, I fix that in the loader, not in callers, so every command benefits.

The short-record case matters as much. When loading the first 4500 bytes, `Record()` must still be `kSize` long, with the missing tail read as zeros. So `Pat1` comes back empty, and `Goukei` shows its default label "－  合  計  －", probably through an empty-text fallback I should confirm. The test fills every byte with 'x' and then overwrites only the interesting positions, so one record covers all text fields at once.